The object flags 0x80, 0x200 and 0x400 are named only by their bit value: OBJ_TEMPLATE_80, OBJ_TEMPLATE_200, OBJ_TEMPLATE_400. Each one has a known meaning. One keeps an object off the minimap. One makes the pointer's hover and pick queries pass over it. One stops its map from drawing it. Code and tests that set these bits do not say why. Give them names that state what each one does, so readers no longer have to guess.

Right now the three template bits are named after their hex values. One hint of meaning is a comment on 0x400 saying it is also not drawn by its map. map_draw skips objects that carry OBJ_TEMPLATE_400. The minimap aliases OBJ_TEMPLATE_80 as NOT_ON_MINIMAP. The site code sets OBJ_TEMPLATE_200 while a harvester moves and during an encounter, then clears it. The test fixture's templates set 0x80 and 0x200. In this test file, one query-filter case excludes on OBJ_TEMPLATE_80, and the draw test marks an object with OBJ_TEMPLATE_400 so that it is skipped. I rename the bits by behaviour: OBJ_NO_MINIMAP_DOT, OBJ_NO_POINTER_HIT and OBJ_NOT_DRAWN. The note that they are copied from the template moves onto OBJ_TEMPLATE_BITS, which is the thing that actually groups them. I'm not adding aliases, because keeping the old names would let the opaque spellings live on.

The values do not change, so saved flags and template copying behave exactly as before. Every use has to be updated at once: map_draw, the minimap, the site state code, the fixture and the factory, save, site and minimap tests. In this file, the filter case still relies on every Thing carrying 0x80, which the fixture sets, and still expects "none". The draw test still expects the marked object to be left out. These tests should pass unchanged apart from the names. I should also grep the rest of the project for any leftover uses of the old names.